Opening and saving games works, but the code that reads and writes saved-game files also shows the player its own error dialogs and reaches into the controls and the level-four computer player. As a result, every caller gets the side effects whether it wants them or not: tests, the soak run and the command-line launch. The only outcome a caller sees is a bare true/false. The file layer should report what happened (opened, could not be read, stopped early and why) and leave it to the menu commands to tell the player. The player must still see the same messages with the same wording.

Right now `parseMoveLine` fills a caller-supplied `ParsedMove` and returns a bool. Callers have to pre-seed the struct, and on failure they are left holding a half-written value. `openGameFrom` and `saveGameTo` also return bools. The record code does the talking as well. It builds Turkish messages through `readFaultMessage`, wraps paths with `quoted`, appends ".oyk" through `withDefaultExtension`, and pulls in "controls/dialogs.h", "controls/controls.h" and "computer/level_four.h" to do it. The tests show this coupling: they count `answers.messages` after calling the file functions directly, and an overlong game is recognised only because one message appears.

The root problem is that the file layer decides both what went wrong and how to say it. That means a caller like the soak test or the Qt launcher cannot ask "did it open, and did the replay stop early?" without a dialog firing. So I want the file functions to return data. `parseMoveLine` becomes a function that returns an optional move and builds its own `ParsedMove` internally, so a failed parse yields nothing instead of a partly filled struct. `openGameFrom` returns an outcome with a result kind and replay details. Among those details is a flag for the history filling up. A new UI-level command file owns the message text, the quoting and the default extension, and exposes something the menu and the launcher call by file name. I considered keeping the bool and adding out-parameters for the details. That would repeat the awkward pattern I am removing from `parseMoveLine`. I also considered leaving the messages in the record code behind a "quiet" switch, but that keeps the dependency on the dialogs.

Edge cases need care. A file that is not a saved game must still leave the current game untouched and produce "Dosya açılamadı: ..." followed by the specific reason, now from the UI side. A hand-made file that replays only up to some line still opens, and the message naming that line must come from the command path. A game saved before its first move must still open with no message. For save, a missing folder must still end in "Oyun kaydedilemedi: \"…yok/oyun.oyk\" dosyasına yazılamadı.", and the ".oyk" extension is now added before the record layer sees the path. A failed save must keep the old file and leave `gameSaved` at zero.

Several callers have to change. The launcher's open-file action should call the UI command instead of `openGameFrom`, so a file opened from the command line still shows its errors. The soak test and the game-over and game-marks tests only need the new result comparison. The file-commands header replaces the record header in the launcher.

In the tests, the parse table should check the optional and then compare fields. The bad lines should simply expect no value, with no pre-seeded struct. Open calls should assert the result is `Opened`. For unreadable files, the result should be `NotRead`, and the exact message should be checked through the command. The overlong game should assert the history-full flag rather than counting messages.

The save-failure tests that call `saveGameTo` directly should stop counting messages, because the function probably no longer posts any. The missing-folder case should go through `Kaydet1Click` with a chosen name and check the exact message text. The file-size-limit and permission cases keep their checks on bytes, modes and stray files, since the point of those tests is that the old file survives.